Several source files each define a file-local shared-instance holder under the same generic name. When these files are compiled together in one translation unit, those names clash and the build fails. The battery page's singleton plumbing should build cleanly alongside the other files without changing how it behaves.

BatteryPageViewController keeps its singleton in an anonymous-namespace `platform::SharedInstance` called `s_shared`. `create()` registers a fresh controller with it, and `sharedInstance()` fetches it, passing `&create` as the factory. An anonymous namespace only hides a name from other translation units. If sources are merged into one unit, probably for a unity-style build, every file's `s_shared` lands in the same scope and they collide. SystemVersion, SocialMediaHelper and SideMenuViewController use the identical pattern, and other generic file-local names such as `localized`, `kIconSize`, `s_window` and `registerCommands` have the same exposure.

I'm giving the holder a name unique to its class, `s_sharedBatteryPageViewController`, and leaving `create()` and `sharedInstance()` working as before. I'm also moving `sharedInstance()` onto multiple lines, because the longer name pushes the one-liner past a comfortable width. I considered wrapping each file in a named namespace instead, but the class-specific prefix is lighter and matches what the sibling files adopt. Other generic file-local names across the project still need a look. There is no behavioural change to test here. The check is that the combined build compiles and that `sharedInstance()` still returns the instance that `create()` registered.